The training window does not record what the learner does. Speeds, wrong answers and hints used during a run are gone once the run ends, and nothing in the training window lets the learner look back at earlier runs. Every run should go into the program's learning history: which items were shown, what was typed, when help was used, whether each item was right, and the speed. That covers runs that finish and runs that are left part way. A "学习记录" button in the side panel should open the history, and a run under way should pick up where it was once the window closes.

TForm1 builds the side panel and connects its buttons to TrainingFlow handlers. The flow already takes its review items from the history through setReviewProvider and reviewFromHistory, so reading from the history is in place. Nothing writes to it. The flow has no notion of anyone watching a run. The host interface has showSettings and showRecordHolders as modal windows but no way to show the history.

I want the flow to stay free of the history code. So it gets a small RunObserver interface with calls for run started, item shown, answer typed, lookup, item done and run ended. It defaults to a do-nothing observer, and setRunObserver falls back to that when given null. On the window side, a HistoryRunObserver passes each call to trainingRecorder(), and runEnded goes to endTrainingRun. The recorder only builds the run in memory and writes it when the run ends. That keeps keystroke handling cheap. I make the observer a function-local static, so it outlives the flow without TForm1 needing a new member. The other option, calling the recorder straight from the flow, would tie the training logic to the history store.

The edge cases are mostly about how runs end. A run can be abandoned by switching tabs, resetting the exercise, starting a new run, or closing the form. Each of those should report runEnded once with finished false. The flow tracks this with a flag so nothing is reported twice. A picture run that finishes reports its speed before recordCheck, because the record holder's name entry can block. The speed comes from perMinute, since the label only updates on the next tick. A stroke picture has no text, so it is named by its code.

The button sits at the bottom of the decorative picture. It uses a bold song font and has autoDefault turned off, so Enter in an input box cannot trigger it. historyClick stops the clocks and calls host showHistory, which runs refresh() and then FormHistory->exec(). If a run is under way, the clocks and the input focus come back afterwards. The keypad test should check three things after a whole run ends in a record. The history holds exactly one run, marked finished. It has the wrong answer and the F1 lookup, with the speed that was shown. Opening the list adds nothing to it.